Tool forms currently reach straight into the application object and into global pointers for the logon form, the tree pane, the message pane and the operator manager. Each form is tied to the shell, the tools cannot be built or tested on their own, and the list of forms that follow the operator's level is a bare array of numbers inside the logon form. Tools should get text tables, the operation log, the operator database and shell actions from what the application hands them. The logon form should still take focus at start-up.

Right now `InitInstance` builds `CMainFrame` with no arguments. It puts focus on the operator ID box through `g_pFormMain`, once before the frame is shown and once after. `WriteOpLog` is a free function that forwards to `theApp.m_OpLog`. The logon form sets that global in its initial update and clears it in its destructor. It reads `theApp.m_TextTables`, drives `g_pLeftView` to select the root, logs on through `g_pFormOPManager` and writes to `g_pMsgView`. It also holds `kWritingFormKeys`, a list of ten keys that decides which forms get the operator's level.

I want the application to own the tool table and a context and pass both to the frame. Forms would then reach services only through `Context()`. The shell-facing parts still have to be implemented somewhere that knows the real panes. This file is the natural place, because it already sits above the frame, the tree view and the message view. Here I implement three things. One adds a message line, forwarding to the message view. One opens a tool: it focuses the tree and selects the tool by key. One shows the operator in the title bar: the bare title when the id is empty, otherwise the title, a dash and the id. The id is a `string_view`, so it has to be printed with an explicit length. `WriteOpLog` goes away, and its callers move to the context's writer. Finding the logon form by key replaces `g_pFormMain` for the start-up focus.

For level changes, I walk the tool table and act only on entries marked as writing. Forms that don't exist yet are skipped, because lookup by key returns null. The old comment says the list gave the order in which forms apply the level. I still need to check that the table order matches, or that the order doesn't matter. Opening a tool and showing the operator both return early when their pane is missing. I should confirm the message view exists whenever a tool can write a line.

Tests should check four things. The logon form takes focus at start-up when it exists. The title text is right with and without an id. The level reaches exactly the writing tools. Opening a tool does nothing when there is no tree view.